When saving the reminder settings is cut short, a hidden partial copy of Settings.ini can be left in the data folder, and it stays there for good. The next start should clear away such leftovers so the folder holds only the real data files.

Today ReminderRoom::readSettings only sets settingsRead_, reads Settings.ini through readReminderSettings and shows an error box on failure. The settings save probably writes a hidden temporary beside the file and renames it into place. If that save is interrupted, a file such as ".Settings.ini.a1B2c3" with half its contents is left behind, and nothing on a later start looks at it. Reading settings at start-up is a good place to clean up, because a save is not running then and this copy of the program is the only one that saves into the folder. I'll call removeStaleTemporaries with the data folder and kSettingsFile so that only temporaries of the settings file are matched. That helper still needs a look to confirm it matches only that name pattern and leaves LEntries.lef, Routines.rdf and Shutter.wav alone.

In leadDialogKeepsTheChoiceBesideTheData, the test should write a truncated ".Settings.ini.a1B2c3" before the second Run. It should then check that the lead still reads as 15 and that the temporary file no longer exists.